Two test suites each keep their own hard-coded copy of the nineteen command names the pages can call, plus a literal count of 19. Adding or renaming a command means editing both by hand, and they can drift apart. I want a single list that both tests check against.

Right now the ConnectedServices and Commands tests each loop over an inline list of nineteen command names, from get_state to diag_report. Each checks that every name is found in h.shell.commands() and that the table size equals 19u. The two lists are identical today, but nothing keeps them that way, and the 19 is a separate magic number that has to match both. My plan is to put the list once in the shared test helper header, where app_context and the keeper harness already sit, as an inline constexpr std::array named kEveryCommand. This needs <array>. I prefer a fixed array to a vector because its size is a compile-time part of the type, though the array type's element count only has to be at least the initializer's length, with any missing entries left as nullptr.

Both tests then iterate kEveryCommand and compare size() against kEveryCommand.size(). That keeps the presence check and the count check in step. The mode assertions for send_feedback, update_available and close_update_notice stay as they are. The test name NineteenWithAllServicesConnected still says nineteen; that is probably acceptable, but it will go stale if the count changes.